The command-line import only adds cards whose address is new. A card for a pal already in the table is refused as "already registered", and anything the file carries that the table can't hold disappears without a word. Export writes vCards from the table alone and ignores the records kept in the archive beside the data file. I want `yubino-cli import` to merge cards into existing pals, with a `--merge fill|theirs|ours` choice. It should report which fields were filled, where the two sides conflicted, and what was dropped. Export should include the archived records, so data survives a round trip.

Today RunImport insists on exactly two arguments. It reads the pals from the file with PalsOfFile and opens the data file for writing. It then calls AddImportedPals and saves, and the JSON it prints holds only before, added and the refused list. RunExport opens the data file in Read mode and passes WriteVCards the pals, the version and the data folder, nothing else. Neither command builds the pal archive, so records kept there never reach a vCard. Import has nowhere to put the card content it can't map onto a pal field. Import also can't enrich a pal that already exists.

The GUI side is moving to ImportAddressBookPals with an AddressBookImportOptions that carries a card store and a per-field choose callback. The storage side is splitting ImportPals into AddImportedPal and FinishImport so merging can sit between them. The CLI should use the same entry point so both front ends behave alike. The CLI can't ask questions, so instead of a choose callback it takes a MergePolicy, parsed from `--merge` as fill, theirs or ours. Any other value, or a missing value, prints the usage. The usage text gains the option.

Both commands now need the UI, app, doc and a CPalArchive wired to the doc. I'll gather them in a small Session struct. Member order matters: archive is built last, and its lambda captures `this` and reads doc.GetPathName() and doc.IsReadOnly() only when called. That keeps the path current after OpenPalFile, which a value captured at construction would not. Export switches to OpenMode::Edit. My guess is that the archive's read-only flag would otherwise keep it from being used, but I still need to check what Edit mode does to the file (locking, or touching it on close) during a plain export. Export passes RecordsForExport(app.Pals(), &session.archive) into WriteVCards.

Argument parsing becomes a loop. `--merge` consumes the next argument, and everything else is collected as a file; exactly two files are required, so the flag may come anywhere. A repeated `--merge` means the last one wins. Whatever policy AddressBookImportOptions holds by default applies when the flag is absent. I should check that this default keeps the old behaviour for existing scripts, or at least doesn't overwrite data silently.

The output keeps before, added and refused, with added and refused now read from result.pals. It adds a "merged" array and a "dropped" array. Each merged entry gives the address, the source line, the names of the filled fields and the conflicts with field, ours and theirs. Each dropped entry gives the address, the line and the dropped items. Field names come from texts::kPalFieldLabels indexed by the enum. Addresses go through cp932::ToUtf8 with escaping, as refusals already do. The conflict values are written as they are, and I need to confirm they are UTF-8 by then, or the JSON may be malformed.

Tests should cover several cases. An unknown `--merge` value, or `--merge` as the last argument, must give the usage error. Three files, or one, must also be rejected. Importing a card for an existing pal under each policy should produce the expected filled and conflicts entries. A vCard with unmapped properties should list them under dropped. Exporting after an import should emit the archived records.